The helper that turns a failed open's errno into a Status (NotFound for a missing file, IoError otherwise) is defined twice, once in the POSIX file code and once in the Windows file code. Callers outside those files cannot use it. Keep one shared definition so every open failure is classified the same way.

Today each platform implementation file has its own file-local OpenStatus with the same body. It maps ENOENT to StatusCode::NotFound and anything else to IoError, and it passes the path and error number to Status::System. The two copies can drift apart. Code outside those two files that opens files another way has no helper and would have to repeat the ENOENT check again. I'll move it into the shared file header as an inline function, next to the open declarations, and delete both platform copies. The ENOENT check needs the header to include <cerrno>.

I'm using inline in the header instead of a third .cpp because the function is one line and there is no single shared source file to put it in. I still need to check that each platform file still includes this header. I also need to check that nothing else in the project defines an OpenStatus that would clash with the new one. A test should open a missing path and expect NotFound. It should also force a different failure and expect IoError. In both cases the status should carry the path and error number.